The command-line scanner can write its results as JSON, but the desktop window has no way to show such a file. Someone who scans logs on a server, or wants to look again at an earlier scan, has to rescan in the GUI. I want a File menu item, "Open Results...", that shows a saved results file in the list exactly as if the window had run that scan itself. This includes the status totals and any files the scan could not read. A file that holds no results should say so and leave the current list as it was.

Today the File menu only has "Export CSV..." and Exit, and the results list is filled only by a live scan through the engine::Scanner. The engine already has the pieces to read saved JSON: MergeSavedResults produces a SavedResults with the rows, files done and unreadable entries. The scanner has ShowResults, which probably drives the same path a finished scan takes, so the status panel, the Frame1 results frame and the unreadable-file collection behave as they would after a real scan. I reuse that path instead of filling the model by hand, so totals such as duplicates removed and unique links come out the way the scan itself computes them. I clear unreadableFiles first, then show one message listing those files unless we are exiting, just as after a scan.

Opening is refused while a scan is running. A parse failure shows "These are no results that Backtrail can show" with the error and leaves the model untouched. To keep the dialog testable I add a resultsFileName hook to MainWindowSetup, in the same way as csvFileName, and a public OpenResults(path) for callers that already have a path. The test should open a sample file and check the rows, the panel text, the visible frame and one unreadable-file message. It should then open a bad file and see the error message while the row count stays the same.